When exporting filter settings fails because the settings text could not be fully built, probably from running out of memory, the user gets the same error as when copying to the clipboard fails. That sends them chasing the wrong cause. The export should report a memory allocation failure separately from a clipboard copy failure, while still never failing silently.

In `export_filter_settings`, `copied` is computed as `complete && copy_text_to_clipboard(fp->hwnd, text.bytes)`. So an incomplete text and a rejected clipboard write both leave `copied` at zero, and both show `copy_failed_text` in an error box titled "Omblet". The two causes need different responses from the user: one means memory is short, the other means the clipboard refused. Collapsing them throws away what the function already knows. `complete` is already in hand after `settings_text_release`, so I can branch on it. If it is false I show a new message, "メモリ確保に失敗しました" (memory allocation failed), stored as Shift-JIS bytes like the existing text. Otherwise, if `copied` is false, I show the existing copy-failed text. Checking `complete` first matters, because `copied` is also false whenever `complete` is.

Both messages keep the same title and the `MB_OK | MB_ICONERROR` style, and the function still returns 0. The comment needs rewording so it covers both paths: the clipboard holds no settings from this export, and anything left there would be pasted as if it were. A test should force an incomplete build and check that the memory message appears and the copy message does not. It should also force a clipboard failure with complete text and check the reverse, and a full success should show no message box at all.